Opening a file in the test window used to block until libmpv had loaded or refused it. Now an open only starts the load, and the player reports later, or times out, whether the file opened. The test window's open helper still checks for a shown message straight after the open command, so it would report success before the player has decided. It should return only once the side's open has ended, and report false if the file is refused or never settles within a limit longer than the player's own open timeout. Without this, tests pass or fail by chance.

The helper's open picks the file through the fake dialog and calls neu1_Click or neu2_Click. It then returns true if no new message was shown. That check only worked while setURL waited for libmpv. The player now ends an open asynchronously, either with news that the file is open or refused, or through its timeout. So an immediate check sees no refusal yet, and almost any file counts as opened. I need to run events until the window says the side is no longer opening. Only after that do I compare the message count.

To wait I use runEventsUntil, which sleeps between events on a 5 ms timer instead of polling processEvents. Polling kept the thread busy enough that a loaded scheduler delayed it. This header had its own copy of runEventsFor and runEventsUntil, and the other test window its own copy of runEventsFor. Since both now need the same waiting, I move the helpers into a shared RunEvents.h and include it, and I drop the local Qt event-loop includes. The limit is MpvPlayer::kOpenTimeout plus five seconds. The player's own timeout should always end the open first, so hitting the limit means the open never ended. In that case open returns false rather than trusting the message count. I still need to check that kOpenTimeout's count() gives milliseconds, since runEventsUntil takes an int in milliseconds. It is declared as std::chrono::milliseconds, so it does.

Edge cases are a refusal that shows its message only after events run, and an open that ends at once. runEventsUntil checks the condition before it enters the loop, so a finished open costs nothing. Tests should pin down that a good file returns true and a bad file returns false. They should also check that an open which never ends returns false after the limit instead of hanging.